All machines in the process read one shared, process-wide host key state when they scan their keyboard. A key pressed for one emulated machine therefore shows up in the keyboard matrix of every other machine. It also forces tests to clear the global key state before and after each case. Each machine owner should have its own host key state, so that two machines built side by side never see each other's keys. The main window should fill the key state of its own machine.

Today SystemPIO's keyboard scan reads a static KeyState, and the request-words test fixture calls KeyState::Clear() in SetUp and TearDown so that cases don't leak into each other. The SystemPIO tests and the Qt form test do the same. Because the key state is global, there is no way to run two MachineOwners with independent input. I'm moving the state into MachineParts as a HostKeyState member. MachineBuilder passes a pointer to it into the SystemPIO constructor. MachineOwner exposes it through Keys() so the main window can fill it. The alternative would be to keep a global and tag keys by owner. That still shares mutable state and keeps the Clear() calls, so an owned instance is cleaner. Each fixture then gets fresh state just by constructing its own machine.

In this test file the fixture switches to owner.Keys().Clear() and the scan test presses space through owner.Keys(). The new test should pin down isolation. It builds a second MachineOwner, presses space only on the first, runs TimerRefreshControlsTimer on both, and expects column 0 of the matrix to be 0x10 on the first and 0x00 on the second. Both owners should be paused at the end, as the existing tests do. The other test files drop their global clears. The SystemPIO test Machine needs its own keys member declared before sys, so the pointer it hands to SystemPIO refers to an already-constructed object.